The sources are formatted by hand and inconsistently. Some functions sit on one line and others are braced blocks. Some switch statements put each case and its break on one line. Long table rows and test assertions run well past the width used elsewhere. Every edit risks unrelated whitespace churn in review, and contributors cannot tell which style to follow. The codebase, including the block-table codec, the main window helpers and the frame tests, should follow one automated formatting style. Running the formatter should then change nothing, and the program's behaviour must stay exactly as it is.

Right now the block codec file mixes styles. `byteAt`, `toByte` and `be16` are one-line functions with the body inside the braces. The `switch (f.dec)` blocks in `decodeParamBlock` and `encodeParamBlock` each pack `case`, assignment and `break` onto a single line. Several `blockTable()` rows exceed the width of the surrounding code. These include the 0x99 row with its three BE16 fields, the 0xA2 elevator run with `Dec::Minus120`, and the 0xA3 row joining the rudder mix, the rudder values and `DR_MIX`. The main window has the same pattern in `byteArrayToInt` and the four `SendData` helpers, and the frame tests have it in `build`, the per-`which` switch and a couple of long `QCOMPARE` lines.

The cause is simply the lack of a single enforced style. I want the formatter to own layout. The rules are that no short function is collapsed onto one line, case labels always get their own block, and lines wrap at a fixed column. Some brace-initialiser rows wrap one element per line when they don't fit. Trailing comments in a block are aligned. Applying this tree-wide in one pass keeps later behavioural changes free of whitespace noise.

I could hand-tidy only the worst lines, or relax the rules to accept one-line functions and one-line cases, since the code already leans that way. Hand-tidying drifts again immediately. Allowing short forms would leave the switches that carry three statements per line looking the same as ordinary ones, and the tests would still disagree with the library. A strict, mechanical style is easier to keep, even if it makes `SendData1` through `SendData4` longer.

The main risk is changing meaning while reshuffling the table. Each `BlockRow` must keep its code, index, byte offsets, decoder and optional volts pointer in the same order. The 0xAB row must still list `DR_SW`, `DR_POSI` and `extVoltRaw` with `extVolt`. The reformatted switches must keep a `break` after every case so nothing falls through. In `decodeParamBlock`, the `if (f.volts)` line after the switch stays as it is. `toByte` still clamps to 0..255, and `byteAt` still returns 0 past the end of the buffer. In the tests, the hex-like template strings passed to `QCOMPARE` must not be split or altered, only moved to their own argument lines. The `block({...})` byte list in the telemetry test must stay intact.

Beyond the three files I know are affected, the rest of the project probably needs the same pass. I also need to check that the style settings are the ones every contributor and any build or editor integration will pick up. I'll look for other sources still carrying one-line bodies or compressed cases so the tree ends up uniform.

No new behaviour needs tests. The existing suite is the guard. `templatesAreTheStartingBuffers`, the round-trip that encodes every `paramBlockCodes()` block and compares against `buildAll`, and the telemetry decode check should all pass unchanged. These cover the table contents and both switch directions. Beyond that, the meaningful check is idempotence: running the formatter over the tree again must produce no edits. A build with warnings enabled should also report no new implicit-fallthrough complaints.